Two things in the workbench leave the technician guessing. After a read with automatic backups on, a backup file is written quietly, so nobody knows where it went. The status line should name the saved file, and stay empty when backups are off. The compare window always opens on the first chart group even when the differences are further down, and its value axis labels do not clearly cover every point. The window should open on the first group whose curves differ. The axis should carry a few evenly spaced whole-number labels that span all the plotted values, never fractions.

Right now the backup test only counts files in the backup folder. The first read leaves one file there. After the option is switched off, a second read leaves the count at one. Nothing checks what the technician sees. I want the status field to say "Automatic backup saved as " followed by the full path of that one file, which the test can take from the folder's only entry. Once backups are off, the next read should leave the status field empty, so a stale message from the earlier read does not suggest a backup that never happened. The radio command tests now read serial and model from fields of their own and no longer from the status field. That probably frees the status field for messages like this one, but I still need to look at how the main window builds its status bar.

In the compare window, the group chooser's first entry is "FRONT END FILTER". The current test has to press Down until it reaches "TRANSMIT HIGH POWER", so the window clearly opens on index 0. For the known pair, the summary says two softpot values differ, and the interesting chart sits well down the list. The window should choose the first group whose A and B curves actually differ.

I'll make that choice a small pure function, firstDifferingGroup, over the list of groupCurves. That way it can be tested without a window. A group present only in A, with an empty B curve, should count as differing too. When nothing differs, or the list is empty, the answer is 0, so the chooser still opens on the first entry. The workbench test then checks that the chooser starts on "TRANSMIT HIGH POWER". Down should move to "TRANSMIT LOW POWER" and Up should come back, so keyboard walking still works from the new start.

For the value axis I'd rather compute ticks myself than trust the chart library's automatic ranges. Those can pick fractional steps, and a softpot value is always an integer. integerTicks takes low, high and a rough tick count, and it returns whole numbers. The first tick must be at or below low and the last at or above high, with an even step. The step should probably be rounded to a tidy value such as 1, 2 or 5 times a power of ten, and never less than one. Some cases need care. A flat curve at 0 or 1, padded to about -0.08..1.08, must give -1, 0, 1, 2 and never 0.25 steps. A narrow 99..101 gives steps of one. 0..255 goes up by hundreds to 300. A zero-width range such as 7..7 must still give two ticks, 7 and 8, so the axis has a span. The typical 58.5..91.5 gives 50 to 100 by tens.

The chart needs to expose the ticks it uses through valueTicks, so the workbench test can ask the TCurveChart in the compare window. For the known pair, A runs from 60 to 84 and B's F4 sits at 79. So the test asks for at least three ticks, the first at or below 60 and the last at or above 84. It does not fix exact values there, because padding around the data may change.

The table-driven cases pin the tick arithmetic exactly, the group cases pin the opening choice, and the workbench tests pin both through the real window. The screenshot is still taken afterwards, so it now shows the differing chart.